When appointments or contacts are imported, a title, place or time longer than the matching box on the appointment form is written to the database whole. The same goes for a contact's DDD. The form could never have produced such a row, and the text may not fit the column or the box that later shows it. Imported rows should hold only what the form's box takes, cut at that point. The full original text should go at the head of the appointment's description, or into the contact's additional information, under its field name, so nothing is lost.

Right now `linha` for an appointment builds the five values (date, time, title, place, description), walks `categoria::colunasGravadas(Categoria::Compromisso)` in step with them, and applies each column's rule. Nothing checks length. The box sizes live only in the form as literals: 20 for time, 150 for title and place, and 5 for the contact DDD. So the import path cannot know them. I want each `ColunaGravada` to carry a maximum (0 meaning any length) and the form to read its limits from there, so the two cannot drift apart.

In `linha` I compare the trimmed value with the maximum. When it is longer, I keep `left(maximo)` of the trimmed text and put a line such as "Título: " followed by the full text into a list, using a label array that matches the column order. If anything was cut, the old description (when it is not blank) goes after those lines, and they are all joined with newlines as the new description. The rule is still applied afterwards, so padding and trimming behave as before. Because the comparison is on the trimmed value, trailing spaces alone never trigger a cut. The description has no maximum, so it is never cut itself. The contact importer needs the same treatment, adding to the additional information.

A test should import an event whose summary is longer than 150 non-ASCII characters. It should check that the title is the first 150 and the description reads "Título: " plus the whole title. It should also check a DDD longer than 5 characters being cut and kept in the additional information.